The molfile reader misreads two common kinds of input. A coordinate field such as "1,5000", written with a comma for the decimal point, currently reads as 1 with no complaint, which puts the atom at a plausible but wrong place. Deuterium and tritium written as D and T, as drawing programs do, become atoms with no element. Any field that holds more than one number must be reported as bad, not half read. D and T should read as hydrogen of mass 2 and 3 through both the molfile and SD readers, and should write back as hydrogen with isotope information.

Today `lenient_real` drops leading blanks and a plus sign, then reads the longest number at the start of the field and ignores whatever follows. "1,5000" therefore reads as 1 with `RealField::ok`, and "1.5x", " 2.0 3" and "1e5e" likewise read their leading number with ok. A field that is blank, does not start with a number, or holds an infinite or NaN value is already flagged, and `add_atom` already turns a flagged coordinate into a read failure naming the axis ("x coordinate is not a finite number (read as 0)"). What is missing is a check after `real_prefix`. If it reports ok but the number did not use the whole field, the field has to count as not a number and read 0. Blanks after the number must still be allowed, so "  -1.5000  " reads -1.5. Whatever `t` is after trimming is what the used length gets compared against, through `without_plus`, so that a leading plus is not counted as leftover. I should confirm that the trimming really drops the trailing blanks too.

This tightening breaks one existing test on purpose. The CR LF case uses the short atom line "    0.0 0.0 0.0 C", where the numbers run across the ten-column fields. Once the x field holds "    0.0 0." it is no longer one number. I split that test in two. The CR LF case gets proper columns and checks that the atom is carbon. A separate case checks that the squeezed line now fails, with a read error that mentions "x coordinate". I also add an atom-line case where "1,5000" in the first field gives `bad_coord` 1, next to the existing abc, 1e9999 and nan cases.

For isotopes, `atomic_number` knows neither D nor T, so z comes out 0. The old test even recorded "D is no element symbol of the table" with atomic number 0. I map a one-character symbol of exactly 'D' or 'T' to z = 1, and only when the table gives 0, so a real table entry would still win. Lowercase and longer symbols are not mapped, and other unknown symbols such as Q stay elementless.

The mass has to come out as 2 or 3. In the mass rule the nominal weight from the table is replaced by the hydrogen mass, and the mass difference and the modulo 256 still apply as for any other atom. A D with a mass difference of 1 therefore becomes mass 3, which seems the honest reading of the documented rule. This sits in `add_atom`, which I expect both the plain molfile reader and `ReadFromMDLSDFile` to go through. The test reads the same body both ways to make sure of that.

On output, other toolkits expect H with an "M  ISO" line, not D or T. I still need to check that `WriteToMDLMolFile` already writes the element symbol from the atomic number and emits ISO entries for weights that differ from the nominal one. The test pins the exact line "M  ISO  2   2   2   3   3" and checks that no " D " appears. It then reads the text back and confirms masses 2 and 3, so the round trip holds.

The number tests loop over the four junk fields and check both the value 0 and `not_a_number`, then check the blank-padded negative number. The isotope test covers atomic numbers and weights for atoms 2 and 3 from both readers, atomic number 0 for Q, and the written text. The old expectation for atom 5 in the element test changes from 0 to 1. The header comment for `lenient_real` also has to change, from "longest number at the start" to "the rest must be one number".